The engine's no-allocation test defines its own replacement of the global new/delete operators and keeps a file-local atomic counter. Any other test that wants to check that some code path is allocation-free, such as another DSP component, has to copy all of that. Two executables that each define the replacements would also drift apart. The allocation counting should be reusable, and tests should measure allocations over a scope without doing before/after arithmetic by hand. The engine tests should keep checking the same properties: processing and parameter changes allocate nothing, and the counter does register real allocations.

Right now this test file replaces operator new, new[], their nothrow forms, and the plain and sized delete forms. Every new bumps a file-local std::atomic<long> allocations with a relaxed increment and then forwards to malloc, which is given 1 when the size is 0. The news are balanced by free in each delete. The file also turns off GCC's -Wmismatched-new-delete, because GCC cannot tell that the replacements pair up. Each test reads the counter before and after and subtracts by hand. None of this is specific to the engine, so it is the wrong place for it.

I want to move the replacements and the counter into a shared test support header, AllocationCounter.h. It will expose a small RAII type, test::ScopedAllocationCounter, which records the starting count when it is built, and count() returns the allocations made since then. The tests then read as "allocations in this scope". That is clearer than a free-floating before/after pair, and it cannot be misused by reading a stale baseline. I could keep the raw counter and only expose an accessor function, but the scoped object makes the intent clearer at the call site.

The global operator definitions must still end up in exactly one translation unit per executable. Because of that, the header probably has to be included only by the test's single source file, or the definitions need to move into a separately linked source that the build adds to this test target. I still need to check the build setup and make sure nothing else in the executable defines them. The GCC pragma and the malloc(0) guard move with the replacements. The counter remains process-wide, so gtest's own allocations between construction and count() would be counted too. The first test already accepts that, because it builds its modes before the scope starts.

Both tests stay the same in what they check. ProcessAndSetParametersNeverAllocate expects count() == 0 across all modes and block sizes. CounterSeesAllocations expects count() > 0 after makePreparedEngine, which shows that the replacement is really linked in and not silently bypassed.